In the dialog for saving a fill palette, the Edit button should only be offered when there is a saved palette to edit. Opening the dialog on a database with no palettes, and declining to start one, should leave Edit disabled. Starting a new palette and cancelling it should restore the same state. Saving a palette should enable Edit, and deleting the last one should disable it again. Otherwise Edit appears to act on a row that does not exist.

The save-fill dialog enables and disables its buttons as the user moves between browsing, adding and editing. The existing tests cover deleting the last palette, which empties the tables. They do not cover what happens to cmdEdit when the list is empty. My guess is that the enable logic looks at the mode the dialog is in, not at whether the list holds a palette. That would explain Edit staying active on an empty list, and also after a cancelled new entry or after erasing the only row. Whether the dialog code itself needs changing still needs a look. Whatever I change there, the rule has to be the same everywhere: Edit and Erase need a listed palette, and New is always offered.

The edge cases are the transitions, not just the first state. The first is the opening state, where one question box appears and is answered No, so no palette is started. Next come cmdNew followed by cmdCancel, which must return to the same empty state with Edit and Erase off and New on. Then a palette is saved with cmdApply, so Edit comes on. Last, cmdErase on that only row turns Edit off again.

I will pin all of this in one test, WithNoPaletteEditingIsNotOffered. It starts on a fresh database, checks the buttons inside the shown dialog after each step, and asserts that exactly one message box was shown overall. That single count also guards against the cancel or erase steps raising extra questions.